The attempt store is moving to a new schema version that keeps per-question data: question maps, places, notes, time per question and guess marks. A file already stamped with that version but missing those tables should be set aside, not trusted. A test should pin this behaviour.

The store's schemaFits currently checks that attempt has saved_at from version 2 on. From version 4 it also needs key_revision to have columns. A file whose user_version claims the newest version but lacks the new tables would probably pass that check today and then fail later. In the store I am raising SchemaVersion to 5 and migrating from 4 by running QuestionStore's schema. For version 5, schemaFits will require paper_hash on attempt and will require columns in every table listed in QuestionStore::Tables.

The existing data-driven test versionWithoutItsTablesIsSetAside already has a version 2 row without saved_at on attempt and a row with tables of the wrong shape. I am adding a "version 5, no question tables" row. It builds an attempt table with every column through paper_hash, plus answer and key_revision tables, and sets user_version to 5, but creates none of the question tables. That isolates the new check. The test should confirm that such a file is set aside and is not opened as valid.